An export writes the index page, note pages and profile pictures one file at a time, each put in place alone. A failure partway through leaves the Output folder mixing new and old files. The logbook's files should be put in place together, or not at all.

Today MakeProfilePicture takes the output folder path and writes the GIF through WriteGifFile. That builds a FileSink on PicturePath, checks it with RequireCreated, and Commit renames it into place right away. WriteNotePage does the same with DivePagePath. Each file is atomic on its own, but the export as a whole is not. The fix is to give every sink a shared FileSet. A sink then only adds its finished file to the set, and the set puts them all in place together in one commit. So MakeProfilePicture takes a FileSet& instead of a path, and names the picture with PictureName rather than a full path. FillRun holds the set instead of its own outputFolder. Commit becomes Finish, which only adds the file to the set. Errors go through ThrowFileError.

Things to check: a picture with no pixels probably still writes nothing, since that early return comes before WriteGifFile. A PictureNotMade thrown from the try block, or an ExportError thrown while writing, should leave nothing behind. The export's top level, probably elsewhere, must create the set and commit it; that still needs a look. The picture tests now build a set on the Output folder with SystemFileCalls and commit it. They should confirm the GIF appears only after commit, and that a failed write leaves the earlier file unchanged.